Running clang-format over the playground form's constructor collapses or rewraps its long member-initializer list. That list is laid out deliberately, one control per line, in the order the window definition gives them. Formatting should leave that layout alone so it stays easy to compare against the window definition.

The playground constructor builds every control through a long member-initializer list. Each control entry, such as loop_utama(*this, "loop_utama", 30) and Timer1(*this, "Timer1", 1), sits on its own line in the order the window's definition lists the controls. clang-format does not care about that order. Depending on its bin-packing and column settings, it can join several initializers onto one line or break them somewhere else, and then the one-to-one match with the definition is lost. I would rather not change the project-wide style options for one file's constructor, so I'll turn formatting off for just this region.

I'll put clang-format off just above the constructor signature, with a short comment saying why the rows are laid out this way. I'll turn it back on as the first statement of the body, before Icon(ui::program_icon()), so the rest of the body is still formatted normally. No code behaviour changes. The only thing to check is that running clang-format leaves the initializer lines exactly as they are.